The cube OLAP provider still depends on process-wide state. It finds the program folder through the global "current program" context, logs schema warnings straight to the global log, and keeps its query timings in one static shared by every thread. When several programs run at once on different threads, relative catalog and database paths can resolve against the wrong program's folder, warnings land in no particular run's log, and timings from one run overwrite another's. The provider should resolve files against the folder of the run that opened it and hand its warnings back to that run.

Right now the cube connection gets its base folder from `ProgramContext::Current()` inside `ResolvePath`, and `CADODatabase::Open` does the same lookup for the underlying database. Schema and calculated-member problems go through `UxSaveLog` with no run attached. `Timings()` returns one function-local static. All three assume a single program running in the process. Once runs happen on several threads, "current" is ambiguous, the log line has no owner, and `LastCubeQueryTimings` can return numbers from another thread's query.

My fix is to pass the program folder in explicitly. `CubeConnection` takes it as a constructor argument, `ResolvePath` takes it as a parameter, and it is forwarded to `database_.Open`, which now takes it as a parameter. I also have to change the factory lambda in the registration and `OpenCubeConnection` so the folder travels from `OpenOlapConnection`. The OLAP registry then keys its open-connection cache on folder plus connection string, because the same string can point at different files from different folders. I could have made the context thread-local, but that would keep the hidden dependency and would break as soon as a run hops threads. Passing the folder makes the dependency visible at every call site.

For warnings, the connection does not know which run it serves, and the registry shares one connection between callers that use the same key. So it cannot log on its own. Instead it collects warnings under a mutex in `Warn`, and callers drain them with `TakeWarnings`. `std::exchange` hands each warning out only once. The catalog-tree code then logs them against its `Run`, and the cell-set bridge puts them in `CellSetData::Warnings`. I need the mutex because the shared connection may build its schema or models from several threads. If two runs share a connection, whichever drains first gets the warnings. That is acceptable, since schema warnings come up once when the schema loads.

Timings become `thread_local`. `LastCubeQueryTimings` now reports the last query on the calling thread, which is what a run asking about its own query expects. A caller that reads timings on a different thread from the one that ran the query would see zeros or stale values, so call sites probably need a check.

`ResolvePath` needs an edge case handled. With an empty program folder, the old code built `WithTrailingSlash("") + native`. I now return the native path unchanged, so it resolves against the working directory. That matches the cell-set documentation that says relative names fall back to the working folder when no folder is given. The bridge's old two-argument `Run` forwards with an empty folder for the same reason. The includes for `Log.h` and `ProgramContext.h` go away, and `<mutex>` and `<utility>` come in.

Tests should check several things. Two connections opened with the same relative catalog string and different folders must resolve to different files and must not share a cached connection. A schema with an unresolvable calculated member must produce a warning from `TakeWarnings`, and an immediate second call must return an empty list. An empty folder must leave the relative path unchanged. Finally, queries on two threads must each see only their own timings.